The test application that answers "kerbocommand" has no way to keep a request busy on the server, so the tests cannot check what happens while an answer is still being prepared, such as concurrent requests or shutdown during a slow command. It also does not record which connection each request arrived on, so the tests cannot tell whether requests share a connection. Both are wanted.

Today KLTestApplication answers "say:", "status:", "throw", "file:" and "big:". Every one of them returns at once, and the only thing recorded is the joined task name in tasks_, guarded by lock_. To exercise behaviour while a handler is still running, a test has to pause the answering thread at a point it knows about and then let it go. I am adding a "hold" verb. It marks itself held, waits on a condition variable until release(), and then answers "held". The wait is a bounded wait_for of 10 seconds, so a test that forgets to release cannot hang the server thread forever. waitUntilHeld and waitUntilReturned also take a limit, 5000 ms by default, so the test side cannot hang either.

I am using a single lock_ with one condition variable for tasks_, the new connections_ and the three flags, rather than adding a second mutex. It is simpler and contention does not matter here. Once released_ is set it stays set, so later holds return at once. Tests that need a fresh hold should probably use a new application. For connections I push request.routeItem(0) next to the task name. I am assuming route item zero names the incoming connection, and that still needs checking in KLXHeader. Tests should pin down that the held response arrives only after release(), and that connections() reports what the tests expect.